When the tool renames a file over another name or deletes a file, it does not check that the files at those names are still the ones it examined. If another process swaps a file in between, the tool can overwrite or delete the wrong file. Replacing and removing should happen only when both names still hold the files that were looked at. The caller should be able to tell a plain failure from a file that changed underneath it.

Today Host::rename_replace takes only the two names and returns a bool, and remove_file takes only a name. Nothing ties the operation to the file that was inspected earlier, so a file replaced in the gap gets clobbered or removed. I am giving rename_replace a FileIdentity for each side and making it return a three-way result: kYes, kFailed, or kChanged when an identity no longer matches. remove_file gets the identity it expects to be holding. FaultyHost's declarations in this header have to follow the new signatures. Its implementations forward the identities through HostWrapper, and the kSecondRename fault maps to kFailed. kDelete still returns false.

FakeHost needs an identity(path) helper that gives an empty identity for a path that does not exist. It should compare both sides before moving anything and log the attempt even when it refuses. Its remove_file should erase only on a match. Tests should pin down that a changed source or target yields kChanged and leaves the files untouched, that a mismatched remove returns false, and that the faults still report kFailed.